The published config lists, for each file, its name, md5, package folder, offset, packed length and category, but not the file's unpacked size. Clients cannot check free disk space before they fetch an update without downloading and unpacking first. Each config line should also carry the unpacked size of its file, including lines carried over unchanged from a base config. The tests should check this.

Today WriteConfig joins six fields with '=' and ends each line with "\r\n". The Entry struct holds only the packed length, and AppendGzipStream reports only the bytes it wrote. To add the unpacked size, I give Entry a size, fill it in Collect from the directory entry's file_size, and write it as a seventh field at the end of the line. Older readers that split on '=' will see an extra field, so those readers still need a look. A file can change between Collect and packing. Because of that, AppendGzipStream also returns the bytes it read, and WritePackage fails with an error if that count differs from entry.size. Otherwise the size in the config could disagree with what was packed.

On the test side, after a successful publish I read cdn/config/<version>.txt and check every line. Each must split into exactly 7 fields, and field 6 must equal fs::file_size of the source file. That source is under launcher/ when the category is "launcher" and under game/ otherwise, with backslashes turned into slashes. Lines taken from a base config must pass as well, so reused entries need their size set too, which is probably worth a look. I also require at least one line, so that an empty config cannot pass.